The GPS menu commands (Serial Port, Satellites, Position) are accepted but open nothing. Users need to pick the receiver's port and view satellites and position. The GPS dialogs' templates must also be installed and listed with the rest, or these dialogs cannot be built.

Today this file registers and collects the resources of four modules: app, point dialog, plot and store. install_all calls each module's installer in turn. all_templates gathers every module's dialogs and menu bars into one TemplateSet. The GPS module now has its own dialogs: the serial port dialog, the satellite view and the position dialog. The command dispatcher is starting to open them instead of treating their commands as no-ops. If their templates are never installed, those calls have nothing to build from. If they are left out of all_templates, anything that checks or enumerates the full set will miss them.

I am following the existing pattern and not inlining GPS templates into the app resources. So I include the GPS resources header, call install_gps_resources after the store installer, and append gps_templates to the list that all_templates folds over. The header and its functions live in a new GPS resources unit that also has to be built. A test should confirm that all_templates includes the GPS dialogs. It should also check that their IDs do not collide with the existing ones, which is worth a look.